The studio view does too much. Commands, catalogue state, playlist files, the close-time save question, and annotation import and export all sit on the view. A tool cannot be run without building a widget-facing view and a fake view host. Command identifiers are bare ints from a UI header, and clip classes are compared as raw ints. The wanted outcome is that this document-level behaviour is owned and driven by the session, with typed commands and clip kinds. The view should be reduced to drawing and input over a state it exposes. The annotation tests must follow so they keep checking the same behaviour through the new owners.

Today the annotation tests drive everything through StudioView. They call view.commandState(cmd::...) and view.onCommand(cmd::...) with int ids from ui/CommandIds.h. They also use view.catalogueModified(), view.queryClose(), view.catalogueChanged(true), view.visibleClips() and view.pendingTrack(). ViewDialogs::Answer scripts the save question, and ClipAnnotation is built with ClipClass::Song used directly as an int. SetUp calls view.rebuildClipList() after reloading the catalogue. All of this couples the catalogue and command logic to the view.

What is needed is a split. StudioSession takes the game data, the prompts, the random source and the audio engine, with no view host. It owns commands, catalogue modification, queryClose, import/export and the playlist. The view keeps painting, mouse handling and a state() object that holds visibleClips(), pendingTrack and scroll positions. Commands become a typed Command enum in session/Command.h. The dialogs interface the session needs becomes SessionPrompts, and Answer moves with it. ClipClass becomes a real enum type. Because the stored clipClass field stays an int, I compare through clip.kind(), write through setKind(), and convert with classNumber() where an int is still expected, as in ClipAnnotation's first field.

In this file the fixture gains a StudioSession& bound to *f.session next to the view reference. Every command-state, onCommand, catalogueModified, queryClose and catalogueChanged call moves to the session. Every visibleClips and pendingTrack query goes through view.state(). Since pendingTrack is an owning handle in the state, I compare pendingTrack.get() with nullptr. The explicit rebuildClipList in SetUp no longer belongs to the view's public surface. ViewFixture probably provides a catalogueEdited() helper that tells the session the catalogue changed so the view rebuilds. I need to check that it exists in the fixture and does the same thing rebuildClipList did after loadCatalogue.

I could have kept thin forwarding methods on StudioView so the tests compile unchanged. That would leave two routes to the same behaviour and hide whether the view still owns anything. Pointing tests at the real owner is clearer. The DemoTools tests, for example, can then build a session with no view at all and use session->execute, which checks enablement before running.

The edge cases stay as they are. A cancelled or refused edit must leave the serialized catalogue byte-identical and the session unmodified. That includes the "at most 1" error for two intros on clip 14. A right click during a clip drag must neither open the editor nor drop the pending track. queryClose must ask only when modified. It must honour Cancel, then No. A failed rename must keep the program open with an Error box, and a good save must clear the modified flag. Importing from another disc applies nothing and says "different disc". A missing file gives an Error box, and a cancelled file dialog shows nothing. Export failure leaves no file.

Other files change in the same way: the tools test, the demo disc test and the command table test. The command table test now keys its map on Command and prints int(id). The fixture and fakes need FakeSessionPrompts, and f.session must exist. The tests here should pin down that these behaviours hold when driven through the session, and that the view's state reflects catalogue edits: the clip list shrinks by three once the intros and outro are hidden, and the first visible clips are 0 and 4.